A bare reference passed to a function such as Date("d", a) is currently wrapped as a sum with zero. That sum is then treated as an ordinary new element rather than as the element it names. It should be sampled exactly as the referenced element, so its values follow that element instead of drifting from it.

In quilm_function, when a named argument is a bare reference (an op_expression with operator_char '=' whose name starts with '='), the code builds a sum of the reference and a zero result through quilm_operator and swaps e for sum.group. That keeps the name and value of the referred element. The new group is still an independent expression, though. Anything that samples elements on its own, probably per-draw or per-iteration evaluation, would treat it as a fresh element and could evaluate it apart from the element it refers to.

The smallest fix is to mark the wrapper itself. I set e->alias = true right after taking sum.group, and I update the comment to say the sum is an alias. I am not reworking the sum-with-zero trick, because it exists to avoid a self-named lookup. The alias field on the element type and the sampling code that honours it need changing elsewhere, and I still need to check that code. A test should pin down that Date("d", a) and a produce identical sampled values, and that check_type(1) under op_as_number still applies to the aliased element.